The pilot database writer and reader handle bad input poorly. When the names file cannot be created, the writer still rewrites the transponders file. The two files then disagree: transponders no longer line up with the names on the next read, so pilots get the wrong transponders.

When a transponder field contains a NUL byte, the reader keeps it in place. Everything after it is then lost whenever the field is used as text.

The names and transponders files should always stay in step. A stray NUL should simply be dropped, so that "12\0" "34" reads as "1234".

Today, when both target paths are folders, `write_pilot_database` returns 0 and reports two errors, the names one and then the transponders one. So it tries each file on its own. If only the names file fails, it goes ahead and overwrites the transponders file with records that no longer match the names left on disk. On the read side, a NUL byte in a transponder is copied into the field as-is: the six bytes are "12\0" "34". Any C-string use of that field therefore sees only "12".

For the writer, I want a failure to open the names file to stop it before the transponders file is touched, and it should still return 0. Reporting both errors is what the code does now, but that does nothing to keep the files consistent. The case where the names file opens and only the transponders file fails should still give exactly one `PILOT_TRANSPONDERS_FILE_ERROR_TEXT` report. For the reader, I'll drop NUL bytes while filling a field rather than ending the field at them, so no character after the NUL is lost. The results file reader probably needs the same treatment for car names, which also carry NULs today.

The test should put a real transponders file holding "000007\r\n000008\r\n" next to a names path that is a folder. It should then check three things: the return is 0, there is exactly one report, which is the names error, and the transponders file is byte-for-byte unchanged. The reader test should check that the transponder compares equal to "1234" as a string. The existing checks on the guarded record and the first transponder stay as they are.